The routine that prepares a run's output files (.sno, .abh, .shd) reaches into the global settings for its raw and hydro directories and into the particle writer's global state, both to reset it and to fill the start tables. Because of that it cannot be built or tested without the control and output layers, and the messages and byte-order helpers it uses sit in layers it should not depend on. The setup should take its two directories from the caller and stop touching writer state, while the files it writes stay byte-for-byte and message-for-message the same.

Right now pixfil reads set_par.RAW_PATH and set_par.HYD_PATH to build abh_nam, pix_nam and hd_nam, and check_outputs_writable calls make_dirs on set_par.HYD_PATH. pixfil also works on the global writer. It fills writer.pix_bf with -1 and sets entry 0 to 0. It zeroes writer.sno_size and stores the ftell of the freshly opened .sno in writer.pix_end. It then passes writer.lastpix_y to write_abh_table and writer.pix_bf with writer.oldlen to write_shd_table. So the header module needs control/settings.h and output/particle_writer.h, although all it really needs is two directory strings and the table contents a run starts with.

I want pixfil to take hyd_path and raw_path as arguments, and check_outputs_writable to take hyd_path. The other route would be to keep reading set_par behind an accessor, but that keeps the settings dependency, and the caller already has the values in hand. For the tables I write the start state directly. A local int32_t array of k_minutes entries holds -1 everywhere except 0 at index 0. The abh table gets 0.0 for the last y, and the shd table gets 0 for oldlen. I could instead pass the writer's fields in, but pixfil runs once at run setup. At that point those fields probably hold exactly these start values, so taking them from the writer only adds coupling. The log line that printed lastpix_y loses that field and keeps pos_a and pos_b. The ftell after the seek to the end stays, so pixfil03 still fires on failure. Its result is no longer kept.

The point that needs care is that pixfil no longer resets writer.pix_bf, writer.sno_size or writer.pix_end. That reset has to happen somewhere else before net_wr writes anything, either in the particle writer's own setup or in the caller that used to call pixfil(). That caller is first_step_setup, where pixfil() was called without arguments. I need to check that it does the reset in the same order relative to the first write. For pix_end, the old value was the end of a .sno just opened with "w+b", so probably 0. I need to confirm that open_output truncates before I rely on that. If any path reuses a non-empty .sno, the writer has to compute the end itself.

Other pieces move as part of the same layering. The messages and byte-order headers move from control and platform to a base layer, so the includes here change to base/messages.h and base/byte_order.h. The append helpers for headers, and their main_hr error texts, leave the header module for the particle writer, which owns pix_end and sno_size. main_hr01 takes the raw format as a parameter instead of reading raw_file.ab_format. rawfil and rawfil_open take the sno base and AB directory from g_options. The matching pass gets its settings and the net_wr callback passed in. pix_out gets oldlen. Every caller of pixfil must pass the directories. Those are probably set_par.HYD_PATH and set_par.RAW_PATH, which I need to confirm.

Edge cases stay as they were. A hyd_path that cannot be created still reports pixfil01 with the failing level. The outputs are still made or opened before any existing one is emptied. Empty or relative paths behave as before, because the strings are concatenated the same way.

A test should call pixfil with temporary directories and compare the bytes of the .abh and .shd start tables with what the old code wrote. That means -1 entries except 0 for minute 0, zero positions and a zero last y. It should also check that the files land under the given paths, not under anything from set_par. A second test should run a short conversion end to end. It should confirm that the .sno size and index tables written later by the particle writer are unchanged, which pins the moved reset of pix_end and sno_size.